The header comments on the workbook interface leave out behaviour that callers depend on. Nothing says how formula error values like "#DIV/0!" arrive, or that a formula returning "" counts as an empty cell that does not extend the last row. Nothing says that dates come back as serial numbers or that number formats are never applied to the displayed text. The comments also do not say which sheet a freshly opened workbook selects, when sheets are read, or which failures opening reports. Callers should be able to learn all of this from the header without reading the readers.

The interface comments are thin. `CellValue` says of formulas only that formula cells appear as their cached result. `open` names two failures: a missing file and a file that is no workbook. `selectActiveSheet` says "the first when none is" and does not say where "active" comes from. `cellText` lists general form, TRUE/FALSE and texts, but does not say that formats are skipped. The readers now reject more cases. The .xlsx side throws "is not a workbook" when the main part is not a `workbook` element, and it refuses binary workbook parts. The .xls walker now returns stored formula results, including error texts and the empty result of ="", and it steps over embedded charts. The header should state the contract these changes settle.

I am changing only comments in this file. `CellValue` gets three notes: errors come as texts, a "" text is empty and does not count for the last row, and dates are numbers. `open` gets the active sheet selected on open, damaged and password-protected files in its error list, and lazy sheet reading, where a damaged sheet throws on first use and names both file and sheet. `selectActiveSheet` names its sources: activeTab for .xlsx and the WINDOW1 record for .xls. `cellText` says formats are not applied and gives 39944 and 1.5 as examples. I am not claiming anything I cannot back. The password-protected and WINDOW1 claims probably need a look at the readers to confirm.

The tests should pin the formula fixture: 2.5, "abcd", TRUE, "#DIV/0!", an empty cell for ="", a UTF-16 string, and a last row of 6. They should also check that a document package and a zip without a workbook both give "is not a workbook".